Several file readers each carry their own copy of the code that cuts text into lines and drops a trailing CR. The copies have drifted: the connection file reader uses a different loop bound from the others. All readers should split lines one consistent way, so a fix applies everywhere.

ReadCommandTable walks the file text with find('\n') while pos is below the text size. It copies each line, pops one trailing '\r' and keeps lines that are not blank after TrimText and do not start with '#'. ReadNetworkFile has the same loop. ReadConnectionFile loops while pos is at most the size, so it also yields an empty line after a final LF, and one for an empty file. I am moving the loop into one utility next to UpperCase and SameText and declaring it in the header. Its rule is that each line loses at most one trailing CR, and a final LF ends the last line without starting an empty one. Only the connection reader changes behaviour, because it no longer sees that trailing empty line. I still need to confirm that an empty keyword there was harmless.

In ReadCommandTable I bind each element as a non-const reference, so the std::move into lines still works. The temporary vector lives for the whole range-for. The filter and the stable sort keep working as before. A test should pin these cases: "a\r\nb\n" gives "a" and "b", an empty string gives no lines, "a\n\n" gives "a" and one empty line, a CR in mid-line is kept, and "x\r\r" loses only one CR.